The "Edit quiz" command in the Quizzes menu stays disabled until a quiz is open. A teacher who wants to fix a list file without playing it first cannot do that. The command should be available from the start. With no quiz in front, it should ask for the list file to edit.

The menu test in TstMarco::menuCuestionarios keeps a list, deUnCuestionario, of the actions that wait for a quiz. Everything else in the menu is expected to be enabled from the start. Right now mnuCuestionariosEditar_cuestionario is on that list, next to export, print, the PDF sheet, the web page and Moodle. So editing is tied to having a quiz loaded. The frame code is changing so that editing with no quiz open offers a file to pick. That means the test has to stop treating the editor command as quiz-dependent.

The other commands on the list really do need a loaded quiz, because they print or export the one in front. They stay on it. I am only removing the editor entry and updating the comment to say why editing differs. The rest of the loop should then check that the edit command is visible and enabled at startup. The editor suite is probably gaining a test, editarUnArchivoSinJugarlo, that checks the file dialog route itself.